The drive form's wizard-opening path only accepts job wizards built on the archive-job base, so the move and backup wizards are the only kinds it can show. It should accept any wizard window, so other wizard types can be opened the same way, with the same ownership and show/raise/activate behaviour.

Today TNewDrive::OpenWizard takes a std::unique_ptr<TJobWizardBase>. It sets the new flag and the drive form on the wizard, asks it to open the file, and releases and shows it only when that succeeds. On failure the unique_ptr frees it. The only calls used on the wizard are SetNew, SetDriveForm, the open step, and the QWidget show, raise and activateWindow. So the parameter can be a more general wizard window type, TWizardWindow, without the drive form knowing about archive jobs. I am generalizing the header's forward declaration the same way. I am not keeping overloads, because one generic entry point is simpler.

The wizard hierarchy is probably being split so that the archive-specific hook gets a clearer name. PrepareJob becomes PrepareArchiveJob in TMoveWizard and TBackupWizard, and their overrides must follow. I still need to confirm that TWizardWindow declares SetNew, SetDriveForm and the open method, and that the make_unique<TMoveWizard> calls convert implicitly. A test should check that a wizard which fails to open is freed and not shown, and that a successful one is released and shown.